The receiving station has no way to be queried about its state while it runs. Operators want it to offer a monitor service on a configured address and port, started together with the rest of the controller, so that tools can ask it questions. Other components should also be able to reach that service through the controller when it exists.

Today RcvController sets up its file handler, multicast receivers and TCP session, but nothing that listens for status queries. I'll give it an InitMonitor step that follows the same 0 or -1 convention as InitFileHandler and the other Init helpers. It creates a monitor listening on the configured address and port. The controller keeps two shared pointers, a MonitorLink and the QuerySupport service, because the existing file handling is already split that way (fileLink_ beside fileHandler_). GetMonitor returns the raw service pointer, or null when Init has not created it, which mirrors GetFileHandler. The header only needs forward declarations, so the includes stay untouched.

The listener probably sits on the stream sockets in platform/StreamSocket.h. That header now takes over the connect-error query under the name PendingSocketError, so ConnectResult callers have to move to it, and the TCP socket header drops LocalPort and SetSendBufferSize. I still need to check whether PollSocket's kReadable and kWritable now come from that header. Edge cases: a port that cannot be bound should make InitMonitor return -1 and leave GetMonitor null, not half-initialised. Tests should cover that the monitor answers on the configured port and that GetMonitor is null before Init.